The score card, its chip and ring, and the tint pills and code badges can only be built once and never changed. To show a new result, callers must tear them down and rebuild them, which loses layout state and causes flicker. These widgets should update their text, colour, and score in place.

Today TintPill and CodeBadge take their text, code, and colour only in the constructor. The same holds for QualityChip and ScoreRing, and scoreCard is a free function that returns an anonymous SectionCard. A refresh means building a new widget tree. I'll add setters that store the new value, refresh the accessible name, and call update(). TintPill::setText recomputes the font from the new text and calls updateGeometry() only when sizeHint changes, so the layout isn't disturbed needlessly. CodeBadge::setCode reselects the font only when the code length changes, since that picks between 12 and 14 px. CodeBadge is fixed-size, so it never needs updateGeometry. All setters return early on no-op input.

ScoreCard becomes a SectionCard subclass that keeps pointers to its ring, chip, and verdict label, and setResult routes to them. The free function scoreCard stays as a wrapper. Tests should check that repeated identical calls do nothing, that accessible names follow the new value, and that the score is clamped to 0–100.